The pile buckling report records runtime errors itself: 47 when no buckling point exists, and 63 when a value is not finite. The buckling analysis now records these errors. The report should only write the error boxes and the records, and leave the error state unchanged.

Today Raise_Not_Finite does two things. It writes the runtime error 63 box on Unit6 and Unit8, then sets Err.i_ErrorNumber from Runtime_Result(kRuntimeErrorNotFinite), without the stop line. The buckling report's Raise_Buckling_Not_Finite goes through it. Raise_No_Buckling_Point also sets the number for error 47 itself. So writing the report changes the error state. That belongs to the stage that found the problem, and if the analysis records it too, the number gets set twice. I still need to confirm that the buckling analysis really records both 47 and 63 before the report stops doing it.

I could add a "record" flag to Raise_Not_Finite, but a bool argument at each call site is unclear. Instead I'll move the box into a write-only function and keep Raise_Not_Finite as that function plus the recording. Its other callers then behave exactly as before. The buckling helpers become writers only. They keep the two blank lines and Write_No_Point_Record, and the report file no longer needs error_state.hpp. The header comments must say which function records and which does not. A test should check three things. After a non-finite trial or fit, the report still shows the box and the "Line 18" record. Writing the report leaves Err.i_ErrorNumber untouched. Other Raise_Not_Finite callers still record 63.